Closing a browser window or a popup today lets it go at once, without running the page's own beforeunload check, so work typed into a form can be lost without warning. When a page wants the person asked before leaving, closing should put that question to them through our own Leave/Stay dialog and close only on Leave. A page that is hung, crashed or at rest must not block the close.

Right now javaScriptConfirm treats every confirm the same. It shows the generic "Javascript Confirm" box, and its comment notes that leaving a page with unsaved work ends up there too. Nothing ties that box to a close the person started, and the popup just closes on windowCloseRequested. The engine delivers the beforeunload question to the page as a confirm, so the page object is the right place to catch it. I will give each LumenoPage a small helper, built in the constructor with the page as parent, that runs the close sequence. askToClose passes the caller's question and answer callbacks on to that helper. While the helper is asking and the confirm text is recognised as the leave question, javaScriptConfirm returns the helper's answer and shows no box. Checking both conditions keeps an ordinary confirm, or a leave question the engine raises for navigation, on the existing path. The helper is created in the initializer list after m_owner and m_announces, so the member's declaration order in the header needs a check. The header also needs askToClose and an accessor for the helper, because the popup connects to its close signal. Tests should cover three cases: a leave confirm during an ask goes to the callback, the same text outside an ask shows the box, and a page that never answers still lets the window close.